When the 200k whole-run import benchmark is run with --benchmark_repetitions, its from-start figure adds up the averages of every repetition instead of reporting one. It should report the best repetition's value, like the benchmark's other figures, so the numbers stay comparable.

Right now BM_Import200kWholeRun adds run.fromStart divided by state.max_iterations straight into g_whole.fromStart on every iteration. Within one run of the benchmark function that yields the mean over iterations. With --benchmark_repetitions, though, the function body runs once per repetition, and each repetition keeps adding its own mean into the same global. The reported from-start time then grows with the repetition count and no longer matches the figures timed through SetIterationTime, which are the per-repetition lock-to-end times.

I'll build the mean in a local fromStart inside the function. After the loop I keep it in g_whole.fromStart only when the global is still zero or the new value is lower, so the best repetition wins. I use zero to mean "not yet set", which works because a real run takes nonzero time. An early break inside the loop still leaves a partial local value that could get stored, just as it does today. Other uses of g_whole and where it is reset probably need a look.